In the chart window, only the first combo box opens its drop-down list at the proper size. Every other combo box is created directly at its final spot, so its open list is sized wrongly and is likely cramped or cut short. Every combo box in the control row should open a full, usable list, just as the first one does, while the row layout stays the same.

Today CreateChartControls creates CONTROLS[0] with an empty rect and the font. It then uses ClosedComboHeight to compute the places, creates every remaining control straight into places.controls[i], and finally moves the first control into position. That only works for the first combo box. The comment I am writing states the reason: a combo box sizes its open list from the height it is given after its font. Any later combo created at its place never goes through that create-then-move sequence, so its list ends up sized from the small row rect. I could special-case the second combo index, but that is brittle. A better approach is to give every combo the same treatment as the first.

My plan is to keep a made[] array. I create each leading control for which IsCombo holds with RECT{}. Then I compute the places once, using the first combo's closed height as before. Finally I walk all controls in order, moving the ones already created and creating the rest in place. The creation order of buttons and labels does not change, and the plot is still created last so Tab reaches it after the buttons.

The first loop stops at the first non-combo. That assumes the combos lead CONTROLS, so I still need to check that table. A combo placed after a button would silently fall back to being created in place. Partial failure still returns false, as it does now. A test should open each combo's list and confirm it is taller than its closed height. It should also confirm every control lands at its places.controls rect.